The forest spirit's hunting hint sometimes points the wrong way. When the game animal is a creature in the player's local area rather than a herd on the world map, the direction is still measured from the world-map position. The hint should point correctly in both cases. Separately, the invocation restores game state without saving it first, and that should be fixed too.

Right now talkline_Metsanhaltija always builds the direction text with navitxt_Dir(IsoX(), IsoY(), gx, gy, NAVI_BARE). That only makes sense when gx, gy are world-map coordinates. When the target is a creature in the local area, gx, gy are local coordinates, so comparing them to IsoX/IsoY gives a direction that means nothing. The coordinates do not say which space they belong to. I plan to use proximity as the test: if the target lies within 20 cells of IsoX/IsoY on both axes, treat it as a world herd and measure from the world position. Otherwise measure from PlayerX/PlayerY. This is a heuristic. Local coordinates that happen to land within 20 cells of the world position would be read the wrong way, so it is worth checking how the caller fills gx, gy, and perhaps passing the kind of target explicitly instead. A test should check the direction for a nearby herd and for a local creature that is far from the world position.

In invocation, religious_profile(1) is followed by game_restore() with no matching save beforehand. It probably restores a stale snapshot, or nothing at all. I will call game_save() first, so the profile computation can change state freely and then be undone cleanly. A test should check that game state after invocation is the same as before it.